The command-line slot placement writes the font back in its own way: it takes the write lock, loads the font, and then calls a separate save helper. The other tools that rewrite a font in place now do this one way, and this command should match them, so every tool locks, reads and writes a font the same way. The summary line it prints names the font path, which can come from the user. That line should be printed so control characters or other odd characters in the path cannot garble the terminal.

Right now placeSlots builds a FontWriteLock and acquires it on request.fontPath. Then it calls loadFont, and at the end it calls saveOverRead with the reason text "while room was being found in it". The other commands that rewrite a font (writing map codes, importing, render) are moving to one FontRewrite object. That object is made from the font path and takes the lock, reads the font, and writes it back over the file it read. Using the same object here keeps the lock, read and write tied together, so there is no second copy of the check that the file did not change on disk. I drop the FontLock.h and ToolSave.h includes and include FontRewrite.h in their place.

The order matters. The early return on a failed lock has to come before any read. A short-circuit on rewrite.lock(error) followed by rewrite.read(font, error) keeps that: a failed lock stops before reading, and the error text comes from whichever step failed. The typeface range check and the placement work stay between the read and rewrite.write(writer, font, save, error), with the same SavePlan (only typeface t, glyph placement written). The custom reason string goes away. The wording of the changed-on-disk message is probably now FontRewrite's, which is worth checking against any tests that match on the old text.

The summary line holds QDir::toNativeSeparators(request.fontPath), so I pass the whole formatted string through printableText, as the map-codes command does with its lines. The per-slot lines that follow are built only from numbers, so I leave them as they are. A test should run placement on a font and confirm it is written as before. It should also change the file between read and write and expect a refusal with nothing written. Finally, a font path with a control character should appear escaped in the summary.